A numeric character reference that evaluates to zero, such as "&#0;" or "&#x0;", currently decodes to U+FFFD, the replacement character. It should produce the NUL character instead, so the decoded string faithfully carries the value the reference names. Out-of-range numbers and surrogates should still become U+FFFD.

Today AppendUtf8 replaces a code point with 0xFFFD when it is zero, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. The zero case is what turns "&#0;" into U+FFFD. So I drop only the zero condition and keep the upper bound and the surrogate range. A zero code then falls into the code < 0x80 branch and is written as a single byte. I could special-case zero in CharacterReferencesToUtf8 instead. But the rule lives in AppendUtf8, and keeping it in one place is simpler. Other callers of AppendUtf8 probably also get NUL for zero now, so they still need a look.

The tests have to build the expected values as std::string with an explicit length, because a plain literal would stop at the first embedded NUL. The cases to pin down are these. "&#-1;" wraps through strtoul far past 0x10FFFF and stays U+FFFD. "&#-0;" and "&#0;" both give a NUL byte. "&#x0xg;" reads only the "0" and now yields NUL followed by the literal "g;".